`qbx add` cannot set a new item's caption or attach the HTML that came with the cut. Its caption is always derived from the content. A user therefore cannot add a schedule or counter caption such as "+2Pass %u" at capture time, and HTML from the source is lost.

Today every add path (AddText, AddRtf, AddBitmap) builds a CClipItem and hands it to Insert, which only places the item and trims the list to capacity. AddText even clears the HTML with SetHtml(std::string()). Nothing lets the caller choose a caption the way a rename does. Rather than add a parameter per option to each adder, I want one small bundle of optional extras that Insert applies just before InsertItem. Text, RTF, bitmaps and probably files then all gain it alike. Because AddText clears the HTML before calling Insert, the override still wins.

The "--caption" and "--html" options can appear anywhere among the arguments, so I pull them out first and leave the rest to the existing parsing. An option with no value following it must fail with exit code 2. I need a flag separate from the value so that an explicitly empty value is honored. The test should pin the caption on the front item, "show 1 --html" returning the given HTML, and a trailing "--caption" being refused. The usage comment needs updating too.